The document code still reaches up into the workspace for frame features. The request handlers for the tool bar state, full screen and the log view's height go through the global main-frame pointer and workspace headers. So the document cannot be built or tested without the main window, and with no global frame these requests quietly answer "off" or 0. Each document should instead talk to the frame it is actually attached to, through a narrow interface that the main frame implements. The log pane should also be emptied whenever a new project is created or opened.

Today CMainFrame is only a QMainWindow and a CObjectWindow. SetRootObject just stores the CDocumentHost pointer, so the document never learns which frame holds it. On the document side, the request handlers include the workspace's CMainFrame and CPNView headers. IsToolBarVisible reads g_pMainFrame->GetToolBar(), and IsViewFullScreen falls back to g_pMainFrame->IsFullScreen(). LogView ignores its root argument altogether. That is a hidden dependency on one global window, and it points the wrong way between layers.

I want the frame to implement a small document-facing interface, CDocumentFrame, and the document to reach its frame through the root via FrameOf(root). The interface covers what the document actually asks of a frame: the frame window and main menu, status text, tool bar visibility and toggling, the log view height, full screen, the board library, the event logger and saving settings. It also carries two notifications, one for an online change and one for a project starting. CMainFrame already has half of these members. They become overrides, and the new ones are thin wrappers: GetMainMenu returns menuBar(), SetStatusText shows the text in the status bar, and ShowToolBar toggles m_wndReBar1. I could keep a global lookup and just hide it behind a function, but that keeps the single-frame assumption. It also keeps the document unable to run against a test frame, so linking through the root is the better choice.

The link has to be two-way and must not dangle. SetRootObject therefore tells the old root to forget this frame, but only if that root still points at this frame, so it never clears another frame's registration. It then registers itself with the new root. The destructor calls SetRootObject(nullptr) after OnDestroy. When the root goes first, it calls OnRootDestroyed, which just clears m_root. The root side still needs a look to confirm it calls that from its destructor.

For clearing the log pane, the frame keeps a QPointer to the QPlainTextEdit. The pane is owned elsewhere and may be deleted before the frame, and the QPointer turns that into a no-op instead of a crash. OnProjectStarting clears the pane if it is still there. OnOnlineChanged forwards to ShowOnlineState. Other edge cases: ShowToolBar returns early when there is no rebar, as in the embedded build. SetStatusText treats a null string as empty. IsFullScreen now returns bool, although m_bFullScreen is an int and the full-screen mode takes 0, 1 or 2. Any caller that relied on the int value through this accessor probably needs checking.

Beyond this header, the frame's source file gets the new definitions. The request handlers switch to CDocumentView and CDocumentFrame, with LogView reading the height through the frame. The include paths become flat names, so the build's include directories must expose the automation, services, document and workspace folders. Whatever wires the application together must attach the log pane to the frame and set the root object.

Tests should pin down several things. Setting a root registers the frame, and replacing or clearing the root unregisters it only when it is still the registered frame. Destroying either side leaves no dangling pointer. The tool bar and full-screen requests follow the attached frame and read off or 0 when there is none. OnProjectStarting empties an attached log pane and does nothing once that pane has been deleted.